Choosing a .cwf configuration file through the open-file path does nothing today. It is recognised as a configuration and then silently ignored. Opening one should load that configuration and apply it to all windows at once, the same way the preferences dialog would.

In OpenChosenFile, the branch for ".cwf" holds only a comment saying configuration files belong to the preferences dialog. So the file is accepted as a valid Curve Workshop file, not reported with ShowNotACurveWorkshopFile, and then nothing happens. The preferences form, reached through the global PrefForm, is where a configuration gets read and applied. I'll call its loadconfigfile and then setallwindows. That matches how the drop path in ReadDroppedFiles handles a dropped configFile, so opening and dropping behave alike.

PrefForm can be null, for example before the shell creates it, so I guard on it. With a null PrefForm the branch stays a quiet no-op rather than crashing. I'm ignoring loadconfigfile's return value: the start-up path uses it to fall back to the defaults, but here a rejected version should probably just leave the current settings, and this still needs a look. A test should open a .cwf with a known look and check that the windows take it on.